Several host test fixtures each carry their own copy of the logic that drives the io loop until a host event arrives and then picks out an exit. These copies are slightly out of sync. The tests should share one implementation, so that waiting for a host event or exit behaves the same everywhere and is maintained in one place.

In the firewall fixture, next_exit calls run_until on io until events->size() > 0, within the given limit. It then does try_receive and returns the Exited alternative, or nullopt if nothing arrived or the event was of another kind. The Linux host and Steam fixtures do the same through a next_event helper, so there are three hand-written copies. I want one shared test-support header with next_host_event and next_host_exit, each taking io, the event channel and the limit. Each fixture's next_exit and next_event then becomes a single call. I'm keeping them as fixture member functions instead of deleting them, so the existing call sites and the 20s default stay as they are.

Edge cases matter here. If the first event that arrives is not an exit, it has still been consumed and the caller gets nullopt. A timeout also gives nullopt. The shared helper must keep both behaviours, because tests probably rely on them. Every fixture needs the new include. A small test of the helper should check that an exit is returned, that a non-exit event is consumed and gives nullopt, and that a timeout gives nullopt.